Today a GET reads whatever body the server sends, and nothing bounds how much. A broken or hostile server can stream an endless answer, or announce a huge one, and the client keeps all of it in memory. That includes the fire-and-forget edit requests, whose answer nobody reads. Each caller should cap the body it will accept, to fit what it fetches, and should be able to drop an answer it does not need. A failed transfer should also say why in a form callers can act on, not only as English text. Then the index download and the version check can give their own messages.

At present HttpGet takes only a URL and optional progress callbacks. It returns an HttpResult whose body holds the whole response, also that of an error status. The only structured cause of failure is the cancelled flag. Everything else is folded into the error string, whether a status line like "HTTP/1.1 404 Not Found" or the transport's own text. Nothing bounds the body. Nothing bounds the header either, beyond whatever the library does, which still needs a look. A caller like UpdThread cannot tell an oversized body from a dropped connection without parsing strings.

I want the limit to be part of every call, not a global or a default. So the request gets a required HttpBodyLimit with a byte maximum and a keep flag. Making it required forces each caller to choose: the version check passes its version-text limit, the index download passes its own, ActThread takes up to 64 KiB and keeps nothing, and tests use a one-GiB kWholeAnswer. A body that grows past the maximum, or whose announced length already exceeds it, must end the transfer early rather than after reading. I replace the cancelled bool with an HttpFailure enum: cancelled, bodyTooLarge, headerTooLarge, status, transport, callback. The error text stays, so existing messages still work. When keep is false the body comes back empty even on success. I also narrow HttpGlobalInit's contract: callers run it on the window thread before the first worker makes a request, instead of HttpGet calling it lazily from any thread.

Tests should pin several cases down. An endless chunked answer must end as bodyTooLarge, and the server must see the client leave. An announced oversized length must fail before the body is read. An oversized header must give headerTooLarge. A reset connection must give transport. With keep false, the body must come back empty. The existing status and redirect tests need the limit argument added.